File > Save Session in the main window works only when a table import window is the current tab. With a query import or an all-tables import window current, the item does not save that window. It should save whichever import window is the current tab, whatever its kind, and be disabled while a tab that is not an import window is current. Any error should appear as a message, as it does from the window's own button. Separately, a screen reader announces the "include" check boxes in the field mapping grid without names, so each should say which field it includes.

Today the whole link to the main window's "Save Session" item lives in TDBTableLoadForm. Its constructor creates actSaveSession and connects it to SaveSessionFromButton, which calls SaveSession and shows any std::exception through UiShowMessage. Its showEvent looks up the main window's "mniSaveSession" action, drops any old connection, connects the item to actSaveSession and enables it. Its hideEvent ignores spontaneous hides, which is what a minimised main window produces, and otherwise disconnects and disables the item. Its destructor disables the item if a connection was still live. None of this is table-specific. It only depends on SaveSession, and TConvertForm already provides that. The query and batch forms derive from TConvertForm too, so they simply never hook the item up. That explains why it fails for them.

I want to move this code into TConvertForm. The base constructor creates actSaveSession with its object name and the error-catching connection. showEvent and hideEvent become base overrides that call QWidget's handlers, and SaveSessionFromButton becomes a public base method. The connection handle and the QPointer to the attached item become private base members. The base destructor disconnects and disables the item before DoneForm runs. TDBTableLoadForm keeps its "Save Session" button wired to actSaveSession, which now exists before its constructor body runs. Its destructor can become the default. I could copy the overrides into each derived form, or have the main window follow current-tab changes and call into the page itself. Copying would repeat code that is already generic. The show/hide approach already matches "a tab's page is shown when it becomes current", so I keep it and only lift it up a level.

Some edge cases need care. The QPointer guards against the main window's action being destroyed before the form. The destructor only touches the item when disconnect reports that a live connection existed, so a form that was never current does not disable an item another tab owns. showEvent disconnects first, so a repeated show never stacks connections. The spontaneous-hide check has to stay, or minimising would disable the item. The base .cpp needs the QAction, QMainWindow, QShowEvent, QHideEvent and exceptions headers. The base header needs QPointer and a QAction forward declaration, and the derived header no longer needs QPointer.

While I am in the mapping controller, FillRowsFromSource creates the include cell as a checkable item with no text. I will set its Qt::AccessibleTextRole to "Include " followed by the field name, so assistive tools have a label for it.

A test should run once for a query window and once for an all-tables window. It should open the window as a tab and trigger File > Save Session. It should then check that the session file with the kind's extension ("ulq" or "ula") is written through the session manager's save dialog. With a different tab current, it should check that the item is disabled. It should also capture UiDialogs messages, so an error from a save appears as a message rather than propagating out of the menu item.